Some source files no longer match the project's formatting style. In the CharLocs test file, the measure-procedure pointer type and the recording measure function's parameter list run past the column limit. A lambda in the slot-reuse test also has its whole body packed onto one line. Headers have the same kind of drift. Reformatting these should bring the files back to a consistent style without changing any behaviour.

The test file declares MeasureFn, a pointer to the face's measure procedure, and RecordingMeasure, which wraps it and records chunk counts. Both have long parameter lists that wrap at a point the formatter would not choose, so the lines run longer than the rest of the file. In SlotsAreKeyedByDocumentAndReusedOldestFirst, the protected lambda that declares a memory_ref and calls lmGetCharLocs sits on a single line inside the Protected call. That makes the expected LM_ERR_NO_MEMORY failure harder to read. The problem is only layout. The signatures must stay exactly as they are, because RecordingMeasure has to match the face's measure signature to be installed in its place.

I am just rewrapping the parameters at the column limit and expanding the lambda body onto separate lines. I am not renaming anything or adding helpers, since a pure formatting pass is easiest to review if nothing else moves. The headers for memory, machine and display get the same treatment: comment alignment, a collapsed one-line enum, and rewrapped prototypes. Types and values stay unchanged. No new test is needed. The existing CharLocs tests should build and pass unchanged, and rerunning the formatter should produce no further edits.